Three test files each carry their own identical copy of the pixel check that asks whether an image contains a given colour within a tolerance. Any fix to it has to be repeated three times and could drift. The tests should share a single definition.

Today the ad tests, the rich-text/file-access tests and the help window tests each define a file-local HasColour. Each copy converts the image to Format_RGB32, walks every pixel and returns true once red, green and blue all sit within 40 of the requested colour. The bodies are identical, so the duplication is pure copy-and-paste. I want the helper in one shared test support header, in a fixtures namespace. A free function there is all the callers need; a test base class would force fixtures onto tests that do not want one.

In each file I include support/ImageChecks.h and put using fixtures::HasColour in the existing anonymous namespace. That way the call sites stay untouched. The shared version must keep the same tolerance and strict "less than 40" comparison, or existing assertions could start to differ. The header probably needs <cstdlib> for std::abs and the QImage and QColor includes. The test build also has to put the support directory on its include path and compile the new source if it is not header-only. That still needs a look. The existing colour assertions, unchanged, act as the regression test.